When a tool parameter or the AI's reply can't be read as a record, the error messages use Rust/serde type jargon such as "expected struct ServiceConfig", "expected u64", "floating point", "sequence" and "map". Users who see these texts can't make sense of them. The messages should describe the JSON in plain terms instead.

Today the record reader builds its error texts the way serde would. `describe` names values as "floating point", "sequence" or "map". `read_u64` defaults its expectation to "u64", `read_u32` says "u32", `read_f64` says "f64", and `read_list` expects "a sequence". A record spec's name is rendered as "struct ServiceConfig". The severity reader says "unit" and "string or map", and `durationMs` passes "u128". These strings go straight into user-facing messages, such as the "JSON 解析失败：…" text in the review check. So I'm rewording them in the shared helpers, not patching each message where it is used. Records now read "ServiceConfig record". Numbers read "an unsigned integer", "an unsigned 32-bit integer" and "a number". Containers read "array" and "object". The array-length texts read "wrong number of values". `durationMs` drops its "u128" override and uses the default. Every test that pins an exact text must follow. That includes the reader tests and this review-check case for an unreadable service, which should now expect "expected ServiceConfig record". Texts that are already plain, like "missing field" or "expected a string", stay the same.